When the CLI reads the tray, it must say which image files each document produced. Today it guesses. It rebuilds the expected file names and then trusts file modification times against the start of the read, with a two-second allowance. On file systems with coarse timestamps, a file left by an earlier read can be counted, or a real one missed. The command also depends on the component's internal capture, platform and settings code instead of its public headers. The output should list exactly the images the component stored for each document, and the CLI should build only against the public interface.

Right now `Lector::LectoraDatos` calls `ImagenesEscritas(Dato)`. For images 1 to 3, it asks `captura::NombreArchivoImagen` for a file name. It joins that name to the `DirectorioImg` setting with `platform::kSeparador`. It keeps a path only if `last_write_time` is no earlier than `inicio_` minus two seconds. `inicio_` is the time the `Lector` was built. The result feeds the per-document list and the `imagenes_` total.

This is an inference after the fact, and its weak points are easy to see. The two-second margin exists because some file systems record coarse times. That same margin lets a same-named file from an earlier read slip in if it was written just before this read started. If a clock disagrees, a freshly written image can be dropped. It also ties the CLI to the capture naming scheme and to internal platform and settings headers. Now that the component exposes `vardel/` public headers, the CLI should not reach past them.

The component already knows, at the moment it writes, which image went where. The `OyenteComunica` interface now has `ImagenGuardada(imagen, ruta)`. It fires for each image once that image is stored whole and flushed, before that document's `LectoraDatos`. Its default body is empty, so a listener such as `Vigilante` that does not care need not override it. I would rather listen to that event than tighten the timestamp heuristic. A tighter margin would still be a guess, and it would still need the naming code.

So `Lector` gets an `imagenesDocumento_` vector, and `ImagenGuardada` appends each path to it. In `LectoraDatos`, I move that vector into the local `imagenes` list and clear the member. A moved-from vector is valid but unspecified, so the explicit clear guarantees the next document starts empty and never inherits earlier paths. Events come synchronously on the creating thread, so no locking is needed. `ImagenesEscritas` and `inicio_` go away. A null `Dato` still counts whatever images were heard before it. That matches the previous behaviour of counting regardless of `Dato`, although the old code derived names from `Dato` itself.

The remaining internal uses move to public equivalents. `Configuracion::LeeAjuste` becomes `LeeAjuste`, and `Configuracion::RutaConfig` becomes `RutaConfiguracion`. The includes become `vardel/comunica.h`, `vardel/configuracion.h` and `vardel/interaccion.h`. The pre-check on the image directory switches from `platform::ExisteRuta` to `std::filesystem::is_directory`. That is probably a little stricter, since a plain file named like the directory is now refused. That fits the comment's intent of refusing before any cheque leaves the tray. Elsewhere, `Comunica::ProcesaCheques` has to forward `contexto.ImagenGuardada` to the listener, and the capture loop has to carry it through `EstadoCiclo`. I still need to confirm that the capture code raises it for every stored image, in order, before the document's data.

A test should pin several things down. Each document reports exactly the paths signalled for it, in signal order, and the summary's image count equals the total signalled. A document with no images reports none. A following document does not repeat the previous one's paths. A stale file of the same name sitting in the directory from an earlier read is not reported when this read did not write it. With a missing `DirectorioImg`, or one that names a regular file, the command stops with `kRutaNoEncontrada` before feeding any cheque.